The fuzz harness's answer script checks each engine command against a fuzz-local expected-worker class and answers with raw hex bytes. It should check commands against the shared protocol model and speak in the protocol's named commands and answers, so the harness stays in step with the real protocol definition.

Today AnswerScript holds a reference to an ExpectedWorker, which comes from a header next to it. The script checks every command the engine writes against that object before answering. Its source compares and builds reports with bare bytes: 0xF0 and 0x06 for finish, 0x01 and 0x82 for query info, 0x05 and 0x85 for commit, 0x80 for ok, 0x81 for errors, and 5 as the protocol sub-code. The model now sits in a support header as ProtocolModel, and the commands and answers have names in update/CommandProtocol.h. Keeping the private copy means two descriptions of the protocol that can drift apart. I am renaming the type rather than aliasing it, so a stale copy cannot quietly live on.

So the header takes a ProtocolModel& in the constructor and in the member, and its comment names the protocol model. The source swaps each literal for its Protocol constant, and the fuzz driver builds a ProtocolModel. The driver also asks for currentState() where it used to ask for finalState(). I still need to confirm that currentState() means the same once the model is finished. A fuzz run on the existing corpus should still pass, which pins down that every constant has the value its literal had.